The default display formats for the calculator's fourteen result fields are defined in the settings layer, so calculator code that needs them has to depend on settings. Defaults belong with the calculator core. Once the table moves there, the window test must still check each field's format against it.

The load test checks that each of the 14 entries of `w->FieldFormat` equals `settings::kDefaultFormats[i]`, which it gets through "settings/SettingsKeys.h". Keeping the defaults in the settings header ties the core to settings. The plan is to move the table into a core header, "core/DefaultFormats.h", under `calculator::kDefaultFormats`. A plain `std::string_view` table probably suits core code that should not rely on Qt string types. The drawback is that `FieldFormat` entries are Qt strings, so the test can no longer compare directly. It has to wrap each view in a `QLatin1StringView`, built from `data()` and the size cast to `qsizetype`. Passing the size explicitly avoids relying on null termination.

The settings header stays included, because the test probably still uses its keys. I will sort the includes and check that settings code reading or writing formats now takes its defaults from the core table. The test should keep pinning all 14 formats exactly, plus the 68.00 dry-bulb and wet-bulb texts.